The records view can only read every telegram as the meter offers it. There is no way to first send an application reset with a sub-code, or to select which records the meter sends or ask for a global readout. Users need both, so they can steer which data a "Read all telegrams" brings back.

Right now TRecordsView has a "Read all telegrams" button plus copy, export and inspect buttons. The only way to talk to the meter at the address is to read it telegram by telegram, so a user who wants a particular telegram or set of records has nothing to prepare the meter with. I plan two dialogs, living in shell/readoutselect.h. One is an application reset that picks a sub-code. The other is a readout selection that gives either a global readout request or a chosen list of records. In the header I add their click handlers and two senders, SendAppReset(int subCode) and SendReadoutSelection(const QByteArray &records), with -1 standing for a reset without a sub-code. I also add the button members AppReset_Button and ReadoutSelect_Button.

Keeping the senders apart from the dialogs means the dialog code and the wire code can be tested separately. Both senders change the meter, so they should check ValidateWriteAddress, set busy and progress, and then clear busy again on every exit path, including early returns. The new buttons go before ReadAll in the layout and use the same guarded connection as ReadAll. A test should check the exact frame for a reset with and without a sub-code, and for both a global and a record-list selection.